The benchmark and soak programs that drive the panel each carry their own copy of the same measurement helpers. These helpers read process or thread CPU time through getrusage and read VmRSS or VmHWM from /proc/self/status. Each program also repeats the loop that switches every channel on at 500 V before the oscilloscope is opened. Because the copies have already drifted into slightly different shapes, a fix or tweak to one is easy to miss in the others. These helpers should exist once and be shared by every measurement program, with each program printing what it prints today.

This file, the long-running sampler, has its own cpuSeconds(int who), which sums user and system time from getrusage for a given target. It also has rssMiB(), which scans /proc/self/status for "VmRSS:" and converts kB to MiB. The bench program has a near-identical cpuSeconds() fixed to RUSAGE_SELF, a mainThreadSeconds() for RUSAGE_THREAD, and a peakMiB() that does the same scan for "VmHWM:". Both programs also loop over numberOfChannels and call setItemValue to set Control.voltageSet to 500 V and Control.on to 1 for each 0.0.i path. The duplication is each tool carrying its own copies.

I'm moving these into a shared measure.h. The parameterized cpuSeconds(int who) already here is the better shape, since the bench can pass RUSAGE_SELF and RUSAGE_THREAD instead of keeping two functions. For the status file, one statusMiB taking the line prefix covers both VmRSS and VmHWM, so takeSample calls statusMiB("VmRSS:"). The channel loop becomes switchChannelsOn(panel), and both the "osci" screen here and openOsci in the bench call it before their one-second wait. With the helpers gone, this file no longer needs QFile or sys/resource.h. The header probably has to pull in sys/resource.h itself, because callers still name RUSAGE_SELF and RUSAGE_THREAD. The helpers should be inline or static so that several programs can include the header.

The edge cases should keep today's behaviour. A missing status line should still return 0. The prefix length should be taken from the argument rather than the hard-coded 6, which only happens to fit both "VmRSS:" and "VmHWM:". The printed output should not change. As a check, the sampler's RSS column and the bench's CPU share and peak RSS should match a run made before the move. Someone still needs to see whether other tools carry copies of these helpers.